When a note hidden by the current notes filter (for example a "from" time) is picked on the canvas, it becomes the current note but is not reliably shown in the single-note view. The picked note should still be displayed there, and the list should have no item selected for it.

Today `edt__notes_refresh` returns early only when there is no current note and the mode is 2. Otherwise it asks `edt__notes_list_pos` for the current note's position and returns quietly if that is negative. A note that fails the filter has no list item, so it probably ends up at that early return and `one_note` never shows it. When there is no current note in other modes, it still asks for the position of -1. I want to handle both cases explicitly and not rely on a negative position. If `cur` is -1, I return. Otherwise I check `edt__notes_passes` for `cur` on `lyrid`. If the note is hidden, I call `edt__notes_show_note` and return before any list selection. A negative position then only covers cases the filter doesn't explain.

The test sets `from_time` so the list is empty. It adds a note that passes, picks the hidden one by press, and checks four things: `cur` becomes 1, the list holds only the visible note, no item is selected, and `one_note` reads "a".